The server's password hashes run only 4,096 PBKDF2-HMAC-SHA256 iterations, far below current guidance for password storage. A new server's folder, catalogue and schema files are also created with default permissions, so other local accounts may read the catalogue that holds the hashes. New hashes should use current guidance and record their own iteration count, so the cost can change later. Users of existing servers, whose bare hex hashes use 4,096 iterations, must still log on. A new server's folder and files should be reachable by its owner only.

Today hashPassword computes one PBKDF2 block with QMessageAuthenticationCode at a fixed kIterations of 4096 and returns the bare hex, and checkPassword compares against that. Calling reset and addData on that MAC for every iteration probably re-derives the keyed state each round, so an iteration costs more than the two SHA-256 compressions the guidance counts on. At 600000 iterations that overhead would slow every logon. So I'm moving the derivation into an internal pbkdf2Sha256 that computes the inner and outer HMAC states once.

The stored form becomes "pbkdf2-sha256$<iterations>$<hex>", and checkPassword reads the count from the hash. A bare 64-digit hex value is taken as a hash from the first servers and checked at 4,096 iterations, so existing users keep logging on without a migration. An unknown scheme prefix must fail. Changing the count inside a stored hash must also fail, because the digest then no longer matches.

At 600000 iterations the fixtures and the fuzzer would crawl, so they need a process-wide setter that rejects values below one. Nothing in the host or tools should reach that setter. The header comment and the catalogue note need updating to match.

For createServer, I restrict the folder to 0700 before system.db exists. I create system.db with NewOnly at 0600, so SQLite opens a file that already has the right mode. Each schema file gets 0600 when it is created, and setPermissions also runs on one that already exists. Each failure throws.

Tests should pin down:
- the RFC 7914 vector at one iteration;
- a legacy hash at 4,096 iterations, and that the password check is case-sensitive;
- a hash made at 1500 iterations still verifying after the setting changes;
- rejection of a tampered count and of a foreign scheme;
- a legacy user logging on;
- the owner-only modes on the folder and on every file it holds.